The test helper that launches a copy of the program always starts it with no arguments and the inherited environment. It cannot read standard error on its own either. Tests need to start the copy with options such as a chosen folder and with set environment variables, and to check what it writes to each output stream separately.

Right now TProgram::Start passes an empty list to Process.start, so every launched copy runs with defaults. LockName is set elsewhere, probably from the executable path, so a test that starts the copy with "--folder DIR" would look for the wrong instance lock. I keep the arguments in a member and pass them at Start. When the list holds "--folder" followed by a value, I rebuild LockName from that folder through InstanceLockName. I add a trailing '/' when it is missing, and an empty folder becomes "/", so the lock name comes out the same as for the path the program itself builds. A "--folder" with nothing after it leaves LockName unchanged.

For the environment I copy Process.processEnvironment(), insert the one variable and set the copy back, so the variables set earlier stay. SeparateChannels switches the channel mode and must be called before Start. After that, Output() reads only standard output and ErrorOutput drains standard error. Tests should check that arguments reach the child, that the lock follows --folder, and that stderr can be read apart from stdout.